An update file that is edited in place after it was measured, keeping its length and with its modification time put back, goes unnoticed today. The stream sends bytes that differ from the ones the job measured, and the device gets a different image from the one the history describes. The change should be caught whether it happens before the file is reopened for sending or while it is being read. It should be caught no later than the piece holding the last byte, before that piece is handed out, and the message should read "<name> changed during the update (its bytes differ from those measured)".

Today the job opens a file, takes `Identity()`, drops the source, and later calls `FileByteSource::Reopen` with that `FileIdentity`. Everything it checks comes from the identity: size, which file it is, and its time. That covers the existing test rows well. A grown or cut file gives "was 10240 bytes, now …". A file renamed away gives "replaced by another file". A folder gives "now a folder", and a removed file gives "no longer there". An edit that writes the same number of bytes over existing ones and restores the old time leaves the identity unchanged, so none of these checks can see it.

The only thing that tells such an edit apart is the content. I plan to make measuring read the file whole and keep a SHA-256 next to the identity, in a `MeasuredFile`. `Reopen` will take that instead of the bare identity, and the source will hash what it hands out as it reads. I could hash the file again inside `Reopen`, but that reads every file twice and still misses an edit made after the check. Hashing while streaming covers both moments in one pass. That means a change made before the second open is reported during the stream, not by `Reopen`. The "before the second open" row therefore expects 9216 bytes handed out, and the row edited at offset 6000 after 4096 bytes were read expects 5120. In both, the piece with the last byte is held back. The job side probably moves from `MeasureUpdateFile` to opening the file and then calling `Measure`, and the fault campaign probably gains matching rows.

In the existing test, `StreamsAFileAndMeasuresIt` should check that `Measure` gives the hash of the bytes written and a size of 3000. It should then reopen with that measurement before reading everything back. In the changes test, every case will measure through `Measure` first, then reopen with the `MeasuredFile`. The "unchanged" row will also pin its 6144 remaining bytes.

There are several edge cases. Some filesystems cannot set a time back exactly. There the edit shows up as a changed time, which the size and time rows already cover, so the edit helper records whether the identity still matches and the row is skipped when it does not. On a system that keeps writers out while the file is open, which the Windows change suggests, the edit, append or cut made while the file is being read is refused. So `change` returns a bool, false meaning refused. In that case the test must see a clean read whose bytes, joined with the first piece, equal exactly the measured ones. For the same reason, `append` now checks `fopen`, the write and `fclose`, and `resize_file` gets an `error_code` in place of throwing. A failed `Reopen` is only allowed for the before-reopen rows.

Other code has to follow. The shared edit helper, `EditInPlace` in support, writes "EDITED!!" at an offset and presumably restores the time. The Windows tests pass a `MeasuredFile` to `Reopen`. The job code and the campaign rows that edit the firmware, loader or sound file each need a look.

The tests should pin down three things: the exact message, the number of bytes handed out after a detected edit, and that an unchanged or refused change yields exactly the measured bytes.